Each choice list in a printer profile is held today as three separate fields: a vector of values, a count and a selection index. They are kept in step by hand. The window code, the settings code and the tests all pass the three around together and repeat the same bounds and trailing-element rules. This makes it easy to read the wrong count, or to forget that the extra element at the end is not a real choice. I want each list and its selection handled as one thing, with its rules stated in one place. The main window tests should follow.

Right now `PrinterProfile` stores each list loose: `paper_widths` with `paper_width_count` and `paper_width_sel`, `baud_rates` with `baud_count` and `baud_sel`, and so on for ports, parities, flows, resolutions, colors and driver names. The header comment explains that each list read from a printer file ends with one extra element, either the file's default index or, for resolutions, one more number. It also explains that the counts cover only the real choices. Every consumer has to respect that. `FillNames` and `FillNumbers` take a vector, a count and a selection, and loop while both `i < count` and `i < size`. The option parser has its own `Choices` helper to clamp the count. `PickName` and `PickNumber` each repeat the same search loop. The main window test reaches for `SelectedName(ports, port_count, port_sel)` just to read the chosen port.

The root problem is that the invariant lives in a comment rather than in a type. I'll introduce a small template `ChoiceList<T, kTrailingExtra>` that owns `values` and `sel`. It derives `count()` from the vector size: minus one when the trailing extra is present, zero when the vector is empty. It also offers `choices()` as a span, `At`/`Selected` that return a default value when out of range, `SelectFirst` for the pick helpers, and `AddChoice`, which inserts before the extra element. Driver names are built without that element, so they get `kTrailingExtra = false`. That keeps one type while still telling the two shapes apart.

I considered keeping a stored count alongside the vector. Deriving it seemed better, because a stored count is exactly the thing that drifts. The old loops guarded against a count larger than the vector or a negative count. The derived count makes both cases impossible. The edge cases worth thinking about are these. An empty list yields count zero, not minus one. `AddChoice` on an empty list with a trailing extra must first create the extra so the new choice lands before it. A selection outside the choices makes `Selected()` return "" or 0 rather than index past the end.

Everything that touches the old fields has to move. The fill functions collapse to taking the list (plus a format for numbers). `StorePrinterSelections` writes `.sel` on each list. `PickName`/`PickNumber` become thin wrappers over `SelectFirst`, and the loop in `PickModel` that uses `Choices` still needs a look. The settings loader and saver probably index these fields too, so they'll need a pass.

In the main window tests, the assignments and expectations become `resolutions.sel`, `paper_widths.sel`, `baud_rates.sel` and `parities.sel`. The network-port check should read `saved[0].ports.Selected()` and compare it with "tcp://[::1]:9101". The existing behaviour stays pinned as before. Choosing the already-selected entry does no work. Leaving a printer does not store its panel choices. Changing paper stores them. Only Exit saves. The saved network address comes back selected after reload.